Marking an accepted upload batch as synced rewrites the whole attestation ledger each time, so a large backlog costs about one full ledger rewrite per batch. A line rewritten after it was read and sent can also end up marked synced just because its commit matches. Marking should cost roughly the size of the batch, and it should mark only lines that are still as they were sent.

Today `_mark_synced` takes the batch as JSON and collects its commit names. Under the ledger lock it merges spools, clears abandoned temp files and calls `rewrite_lines` over the entire ledger. It flips every line whose commit is in the set to `synced`. With many pending entries split into batches, that is one full rewrite per batch. Matching by commit alone also marks a line that another writer rewrote after we read it. My plan has two steps. First, marking appends each sent line to a journal next to the ledger, as a `SentLine` with its commit and a `_line_identity` from the parsed entry. This is cheap and is flushed before returning. Second, a separate `_fold_synced` folds the journal into the ledger in one rewrite, marking only lines whose identity still matches. It drops the journal unless the lock is busy or a rewrite gave way.

The append still happens under the lock, so a fold cannot delete the journal between another run's append and its own read of it. A busy lock still just means the batch is resent. The upload code needs changes as well. It must capture identities before the records are changed, handle a commit that appears twice in a foreign ledger, journal each accepted batch, and fold periodically and at the end. The `ledger_ops` test helper also needs updating, including a batch-by-batch mode. Tests should pin down a few things. A line rewritten after it was sent stays unmarked after a fold. Lines of other commits keep their bytes. A run killed between batches leaves the journalled batches counted as reached. A fold with a busy lock keeps the journal.